The code that asks a window for its client rectangle through WM_NCCALCSIZE exists twice, nearly line for line: once for window creation and once for later repositioning. The two copies can drift apart and give different client areas. One shared routine should serve both paths.

Right now this file has a static RecalculateClient. It copies window->rect under WindowLock and releases the lock. It then sends WM_NCCALCSIZE with that rectangle, takes the lock again, and stores the returned rectangle in window->client, relative to the outer rect. It clamps right and bottom with std::max so a negative size cannot occur. The window-creation code has its own CalculateClient with the same body. I want one definition. It goes in the shared window module beside DesktopWindow, with a declaration and comment in the header. Both this file and CreateWindowExW will call it.

The body stays the same. Its key point is that the lock is not held across SendMessageW, because the window procedure may call back into the window code. Keeping the clamping matters too, so a procedure that returns an inverted rectangle still yields an empty client area. Creation switches to RecalculateClient between WM_NCCREATE and WM_CREATE. A test should check that a window procedure that shrinks the rect in WM_NCCALCSIZE gives the same client rectangle at creation and after a move.